The source tree has no single layout. Some files wrap long lines and others run them far out. Trailing comments on neighbouring declarations sit at different columns, and table-like initializer lists are only half aligned. Brace placement and include order also differ from file to file. Reviews get noisy because any edit tends to drag in unrelated whitespace, and nobody can say which style is correct. I want the whole code base, including this audit code that checks letters, titles and messages, brought to one consistent mechanical format. Behaviour must not change at all.

In this file the audit functions are correct but the layout varies. The kWrittenColumns list is a three-per-row table whose entries do not line up. The first and second rows have short names packed tightly, while the rows holding tarikh_name and onvan_vahed are wider. Several QStringLiteral(...).arg(...) chains run on one very long line: the "kind %1" detail in miscountedKinds, the describe lambda and the "lost:" detail in auditLetters. The two c.exec queries in auditTitles and the lists initializer are long as well. The comments after byNumber, byIdentity and stored start at different columns, and the shown map in auditMessages has a comment pushed out further than its neighbours need.

The cause is that nothing enforces a style, so each piece was laid out by hand. The fix is to run one formatter over the tree and accept its output, not to hand-tune this file. The other files changing alongside show the same rules. Short helper functions get expanded to full bodies. Opening braces move onto the signature line. Includes and using-declarations are sorted, so RunningProgram.h now comes before StoredRows.h and QTime before QTransform. Long argument lists are broken, and array initializers are aligned into columns. Applying those same rules here keeps everything consistent.

Concretely, the formatter aligns the entries of kWrittenColumns into columns and lines up the trailing comments of the byNumber, byIdentity and stored declarations. The comment on shown goes back to the usual two-space gap. Each long .arg chain is broken with one call per line, indented under the string it formats. Where the call is still too wide, the assignment breaks after the equals sign so that c.exec starts on the next line. The lists initializer opens its brace and puts each List on its own line. I considered keeping the hand alignment and only wrapping the worst lines. That would just create another local style that the next edit breaks, so I use the tool's output as it stands.

The edge case that matters is semantic drift. Breaking .arg chains must keep the order of the calls, because QString::arg fills the lowest-numbered placeholder first. Moving .arg(kind) after .arg(letters.value(kind)) would silently swap the numbers in the detail text. The same applies to describe, where .arg(l.id) must still come before the three-argument .arg(l.year, l.indicator, l.number). The column order in kWrittenColumns must also stay exactly the same, since it names what a saved letter has filled. A formatter only moves whitespace, but I still read the result for those two spots.

Nothing else in this file needs to change: no identifiers, no logic, no strings. The rest of the tree gets the same treatment in the same pass, which is why the schema definitions, the letter-window tests and the admin drawing code are reformatted alongside it. It is worth a look whether any file is deliberately excluded from formatting, because a hand-laid table, such as the seven-segment switch, might be better protected than reflowed.

For verification, the existing test suite should pass unchanged, because behaviour is untouched. The audit details it compares against should come out byte for byte the same. What would hold the result in place is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into mixed layouts.